The window caption and status panels show a book's title, author, page file name and format name in full. That text comes from the book itself and can be any length. A title megabytes long makes the window system refuse the caption, and the program ends and loses the session's bookmarks. Long texts should be cut to a fixed length that ends in an ellipsis, and a character must never be split.

Right now PageCaption builds "Zelk Viewer [" + title + "]" from book.title with no limit. PageStatusTexts does the same with page.fileName, book.author and page.formatName. Whatever size the book information has goes straight to the window system. Page count, dimensions, bits and figures are numbers, so they need no cap. The type text comes from TypeCodeText, and I leave it alone. I'll add one helper with a single constant in the header, 256 characters. Any text longer than that gets cut and gets "…" (U+2026) appended. I'll run only the book-sourced strings through it. I put the cut at the helper, not in the book reader, so each place the text is shown decides for itself and the stored data stays whole.

The edge cases are these. A text of exactly 256 characters is shown whole. QString counts UTF-16 units, so if unit 255 is a high surrogate I step back one unit, so a character outside the basic plane never ends up half in the result. A test should check the cut caption and panels with a megabyte title and long author, file and format names. It should check that a text at the cap is unchanged. It should check that an astral character sitting across the cut is dropped whole and that the output is still valid UTF-16.